Exporting the query grid to a spreadsheet has three problems. It can overwrite the program's own files, such as the database. It handles a path that is a symbolic link badly. It leaves behind the partial copies from exports that were stopped. The export should refuse the program's files, write through a link while keeping the link, and clear those leftovers.

Today WriteSpreadsheetFile takes only the path and the cells. It writes a temporary copy beside the target and renames it into place. Nothing stops a user from picking the database or another file the program relies on, so an export could replace it with a workbook. When the path is a symbolic link, the copy and the rename work on the link itself rather than the file it leads to. A copy left by an export that was killed stays in the folder for good. To know which files are the program's own, the function needs the program folder. I add a folder parameter, and the caller in ExportQueryFrame passes ProgramFolder::path(). The check goes through ProgramOwnFile, so a link that leads to such a file is refused too. The refusal names the file and changes nothing.

I put the link and leftover handling in TemporaryCopy rather than in the spreadsheet code. That way the copy lives beside the linked file, is renamed over that file, and the link stays. Before writing, RemoveLeftoversOf removes the copies that stopped exports left. It has to match only names that carry the marker and a random part of the full length, so a file the user named, such as ".x.xlsx.mine.tmp", is kept. Tests need to pin down several things. An export through a link must rewrite the linked file and keep the link. It must remove the stopped copy and keep the user's file. Each of the program's files, named directly or through a link, must be refused and left unchanged.